The Velociraptor picture (drypto.bmp) needs a broader fan of feathers at the end of its tail. Raptors such as Deinonychus and Dromaeosaurus should end their stiff tails in a broad feather fan, while troodontids like Troodon and Saurornithoides keep only a narrow fringe of short feathers. The Velociraptor figure's tail feathering reads more like a troodontid's than a raptor's, which misrepresents the animal. Make it read as a proper raptor tail fan without disturbing the other species.

Each species is a row in the species_looks table, and the last field is a block of named shape tweaks. The drypto.bmp row sets .snout 1.25, .skull 0.78, .sickle 2.4, .dish 1.0, .reach 0.6 and .hand 1.4. I still need to confirm in the figure code how .reach feeds the drawing. My working guess is that it scales the feather vanes, including the accent-coloured flat tips near the tail end, because the existing raptor_wings check already divides vane width by front_leg to judge "reach". If so, drypto's 0.6 is probably what keeps its tail fan short. The fix I have in mind is to raise drypto's .reach to 0.9 and leave every other field alone. dromeo.bmp also uses 0.6, but its other proportions differ, so I won't touch it unless measurement says otherwise.

I prefer a per-species tweak to changing the shared drawing routine. A change to the routine would move every feathered species at once, including the troodontids that must stay narrow. Because .reach probably also lengthens the arm vanes, I need to recheck drypto against raptor_wings so it stays within that test's bounds. The new test walks the figure's parts and keeps flat parts in the accent colour whose centre lies beyond half the tail length. It measures the longest part's diagonal against body_depth. It should pin the raptors between 0.5 and 1.0 body depths and the troodontids between 0 and 0.45.